The controls code depends on the request engine only to learn which protocol version a handle uses. That makes controls impossible to build or test without the engine and blurs the layering. Controls encoding should not know about the engine. Operations should keep getting controls written exactly as now: optional controls are dropped under version 2, and a critical one is refused.

Right now encode_control_list calls effective_version(ld) to decide whether the request is version 2. If it is, the optional controls are silently left out and a critical one yields LDAP_NOT_SUPPORTED. That single call is why this file includes engine/request.h. I want the version to come from the caller instead. The encoder then takes an explicit version argument and the include goes away. The public-facing entry becomes put_controls_for_version, with the version as a parameter. put_controls itself moves into the engine's request code as a thin wrapper that passes effective_version(ld). Existing operation call sites therefore keep the same name and behaviour. I prefer this to making controls reach into handle fields directly, which would just move the coupling. The same pattern fits the VLV response parser, which can take the version too.

Everything else inside the encoder stays as it is. It still takes LOCK_CONTROLS, still falls back to ld->server_controls when list is null, and still returns success for an empty list. The only difference is that the version is now decided by the caller before that lock is taken. The declaration comment needs to explain who supplies the version. Tests should check three cases. Under version 2, non-critical controls are omitted and a critical one returns LDAP_NOT_SUPPORTED. Under version 3 the Controls element is written and the message closes when close_message is set. The put_controls wrapper should match the earlier behaviour.